In the base data list editor, a new or edited method, parameter or other list entry can be longer than the field of the entry dialogs it later goes into. It is then cut off or does not fit without any warning. Such a text should be refused with a message naming the field and its limit, for example "Methode: höchstens 40 Zeichen!" followed by the typed length. The user should then be offered the same text again to shorten it, never silently truncated.

There is also a new read-only user role (auditor). It needs its own rights level in the person editor's status list, and it must be stored in a way earlier versions still read.

Today each TStammKind carries only a name, a section header and an entry word. StoreText takes whatever was typed for index -1 or an existing entry and stores it as is. Nothing ties a kind to the length of the dialog field its entries end up in. I want each kind to name the field it fills, as a TFieldLimit from the shared field-length header. That way the limit for methods, parameters and measured values comes from the same place the entry dialog uses, and the two cannot drift apart. Dimensions and uncertainty texts can keep the general entry length, and persons use the name length. When a text is too long, StoreText returns false and a private EditUntilFits re-opens the text prompt with the rejected text prefilled. This repeats until the text fits or the user cancels. Shortening the text myself would lose information, and a plain refusal would force the user to retype it.

RightsLevels grows a fourth entry, so the comment should no longer say "three". An older version only knows levels up to 2, so I plan to write a read-only person as level 2 and list their name in a separate section. Load maps them back to the read-only level, and StoreReadOnlyNames writes that section, or leaves it out when there are no such persons. Tests should pin down the exact message for a 41-character method, the text being offered again, and a 31-character parameter being refused.